On the representatives' page, the "Arama Sorgulama" tab and the watch-list control tab are still "being prepared" placeholders. A representative cannot review the searches customers have logged, and cannot check every customer's watch list. The watch-list control tab should also be titled "Takip Listesi Kontrol". Both tabs need to show real content once a session starts, using the session's company connection and the current user, just like the basket and order pages do. The tab order and the other placeholder tabs, such as Tahsilat Listesi and Bölge Yaşlandırma Listesi, should stay as they are.

Right now the TPlasiyerSayfasi constructor builds its tab widget and adds the commission grid. It then loops over a single list of labels: Marka Satış Analizi, Tahsilat ve İade Analizi, Arama Sorgulama, Tahsilat Listesi, Bölge Yaşlandırma Listesi, Müşteri Sipariş Bakiyeleri and Takip Listesi Denetim. Each label becomes a hazirlaniyorSayfasi placeholder. After that loop come the virtual-POS grid and the Online Müşteri placeholder. So two of those labels have no working content, even though the basket package now has a watch-list control page and the catalogue has a page for searching the logged searches.

I want to keep the exact tab order. The single loop therefore has to be split into pieces. Marka Satış Analizi and Tahsilat ve İade Analizi stay as placeholders. Then comes the real search-log page. Next, Tahsilat Listesi, Bölge Yaşlandırma Listesi and Müşteri Sipariş Bakiyeleri stay as placeholders. Last comes the real watch-list control page, ahead of the virtual-POS grid. I could append the two real pages at the end, which would be simpler, but that would reorder tabs users already know.

The titles become static constants, AramaSorgulama and TakipKontrol, next to PrimHesabi and SanalPosRaporu. That way other code can refer to the tabs by name, and the watch-list title changes from "Takip Listesi Denetim" to "Takip Listesi Kontrol". The two pages are exposed as public pointers, tabAramaSorgulama and tabTakipKontrol, and the header forward-declares their classes. The main window can then wire them up in its session start. The search-log page gets kur with the company connection. The control page gets kur with the connection and the user, inside basketKur, alongside the orders page's watch list. Because wiring happens at session start, both pointers must be created in the constructor. If they were nullptr there, those kur calls would crash.

A test should pin down four things. The tab count and order on the representatives' page should stay unchanged. The two tabs should carry the new titles and hold real page types rather than placeholders. Starting a session should leave both pages set up without dereferencing a null pointer.